In degrees, grads and cycles, the calculator's trig keys give slightly wrong answers where exact ones are expected. The sine of 180 degrees shows about -5E-20 instead of 0, and a very large angle loses every digit once it is converted to radians. Whole quarter turns should give the function's exact value, and large angles should reduce correctly. Poles should still behave as they do now. The constants behind these conversions should be checked against the values they are named for at build time, and the unit conversions should report overflow the same way as the calculator.

Right now `ExtendedFromBits` is only declared in this header, and every `long double` value in `QZConst` is an `extern const` built from a bit pattern somewhere else. Nothing checks at compile time that a pattern matches its comment. The compiler can't use them in constant expressions either. The trig path in the calculator passes `f(ToRadians(x))`. `ToRadians` multiplies the raw angle by `DegToRad`, `GradToRad` or `TwoPi` and wraps the product in a local `Checked` that throws `EOverflow` when the result is not finite. The conversion code keeps its own copy of that check, called `Finite`.

The wrong answers come from that single multiplication. The factor is rounded, so 180 degrees times `DegToRad` is not pi, and sine there lands near -5E-20. With a huge angle the product's rounding error is larger than a full turn, so the result means nothing. I will reduce the angle in its own measure first with `std::fmod` against 360, 400 or 1. That step is exact. When the reduced angle is a whole multiple of a quarter turn, I take the function's value from a four-entry table. Otherwise only the small remainder goes through `ToRadians`. Radians have no exactly representable turn, so they pass through unchanged. I considered reducing in radians against `TwoPi`, but that rounds the period itself and leaves the 180-degree error in place.

To trust the factors this relies on, I want the constants to be `inline constexpr`. `ExtendedFromBits` becomes a `constexpr` `std::bit_cast` over a struct that lays out the mantissa, the sign-and-exponent word and padding. A `static_assert` on its size ties it to `long double`, and two asserts on known values (1 and -3) confirm the layout. On a target whose `long double` is not this 16-byte 80-bit format, the build will fail to compile, which is what I want. Each `long double` constant then gets an assert against a literal or another constant. The deliberate deviations are stated in those asserts: `Pi` and `RadToGrad` are each one unit low, `HalfPi` is exactly half of `Pi`, and `TwoPi` is the correctly rounded 2π rather than twice the truncated `Pi`. The header comment should name the grads deviation too.

There are several edge cases. `fmod` keeps the sign of the angle, so the quarter count runs from -3 to 3, and I index the table with `(quarters + 4) % 4`. Quarter turns where the function has a pole are marked NaN. There I fall through to the converted angle, so tan 90 degrees still gives its large finite number, and cot or cosec at 0 still raise the function's own error. Because the reduced angle is below a full turn, the conversion can no longer overflow on this path. That lets `ToRadians` drop `Checked`, but any other caller of it with an unreduced value needs a look.

The overflow check becomes a single `CheckOverflow` declared here, which throws `EOverflow` for a non-finite value as both copies did. `ConvTemp1` and `ConvTemp2` call it directly. `ConvertByFactors` catches the error and returns nothing, keeping its current behaviour. An infinite quotient stays infinite or NaN through the product, so checking once at the end is enough. The trig lambda in `Perform` has to take the function table instead of a bare pointer.

Tests should cover these cases. Sine of 180 degrees must be exactly 0, and cosine of 90 degrees and cosine of 100 grads must also be 0. Sine of -90 degrees must be -1, and half a cycle must give an exact sine of 0. For a large degree angle such as a big multiple of 360 plus 30, sine should be close to 0.5. Tan of 90 degrees should be unchanged, and cot at 0 should still be an error. A factor conversion that overflows should yield no result, and an overflowing temperature conversion should throw `EOverflow`.